The test that checks COM registration builds its list of expected registry rows as one long block of string literals. Nearly every key is written twice: once as a "key" row and again as its default "value" row. The control and property-page CLSIDs repeat the same InprocServer32 rows, and the control's CLSID string is typed out by hand beside the constant that already holds it. Adding or correcting an entry is tedious and easy to get wrong. The test should state the same expected registrations more compactly, with every row unchanged.

ExpectedRows currently returns a sorted vector of strings of the form "key <path>", "value <path>|@=<default>" or "value <path>|<name>=<value>". Almost all of it is a single initializer list. The two interfaces, kIid and kDiid, already get a loop over a std::tuple of (iid, name, marshaler), which shows the pattern works. The rest is spelled out by hand. The most common shape is "this key exists and its default value is X", and each instance costs two lines where the key path has to be typed identically twice. The two ProgID entries also repeat "{9F067B30-0E5B-4333-856F-D6F51C1BEB19}" as a literal, even though kClsid already carries it.

I plan to use two small local lambdas that append to `rows`. `key(path, value)` always pushes the "key" row and pushes the "@=" default row only when a value is given. `named(path, name, value)` covers the few named values, which are ThreadingModel=Apartment and TypeLib|Version=1.0. The empty-string default on `key` handles the bare keys: Control, Implemented Categories and its two category subkeys, the typelib root, and "\\1.0\\0". This depends on no real default value being empty. module, folder, libid and the fixed strings all should be non-empty. If module ever had no backslash, folder would still be the whole string rather than empty, so I am comfortable with it. I prefer this to a table of structs because the lambdas read like the registry layout itself, and the interface loop can use them too.

Beyond that, I can fold real repetition into loops. The control CLSID and the property-page CLSID share the same five-row shape: a named key, InprocServer32 with the module as default, and ThreadingModel=Apartment. A loop over `std::pair{kClsid, "GlavoSkin Control"}` and `std::pair{kPage, "GlavoSkin Property Page"}` expresses that. The two ProgIDs, "Glavowrap.GlavoSkin" and "Glavowrap.GlavoSkin.1", each get a description and a CLSID subkey. Only the version-independent one gets CurVer, so that stays outside the loop. In the ProgID loop the variable should be a std::string taken by value, because `progid + "\\CLSID"` needs a string, not a const char*.

For the CLSID default I'll use `kClsid.substr(6)`, the same way `libid` already comes from `kLibid.substr(8)`. This assumes kClsid starts with the six characters "CLSID\\", so I should check how the constant is defined before I depend on it. Since `std::pair` and `std::tuple` appear by name, the file should include <utility> and <tuple> directly. The tuple use already exists without its own include and only compiles through some other header.

Order doesn't matter, because the vector is sorted before it is returned and compared. So I can group rows however reads best, and I keep the comment about CATID_SafeForInitializing with its key. Nothing outside this helper should need to change. The register and unregister tests consume the same sorted vector.

The main risk is silently dropping or changing a row in the rewrite. It would be worth comparing the new output against the old literal list once before deleting it. After that, the existing registration and unregistration tests pin the behaviour. Registration has to produce exactly this set, and unregistration has to leave every key absent. A missing or misspelled row would show up there as a mismatch.